When an export cannot replace a file because another program holds it open (on Windows, a video player showing the subtitles being re-exported), the message today only says "写入时出错". Users can't tell what went wrong or what to do about it. The message should say the file is held by another program, for example the player playing it, and that they should close that program and try again.

Today write_problem tells a failed write apart by its kind. A missing folder, a full disk (judged from bytesToWrite against free space) and lacking permission each get their own text. Anything else falls through to the generic "写入时出错". On Windows, a player that opens subtitles without sharing delete access makes the QSaveFile commit fail, because replacing the file needs the right to delete it. Qt reports that as an ordinary error, so it lands in the generic case. I'll add a check just before that fallback. It opens the path with CreateFileW, asking only for DELETE and sharing read, write and delete. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held by someone else and the message says so. The check goes after the permission test so that a real access denial still reads as "没有权限". On other platforms it always answers false, since a file there is replaced no matter who reads it.

The caller in write_text_files rolls back the files written before the failing one. Since users worry about the subtitles they already have, the failure text should also say whether those files got their old contents back. So restore needs to return whether it succeeded, and the message needs a suffix naming any file it could not restore. The header comments need updating too. A test should pin down that a file held open without shared delete on Windows yields the "occupied" text, and that a file that is merely read-only still gives "没有权限".